The FreeImage decoding path checks a picture's declared size twice, once for formats FreeImage can read header-only and once for the rest, with the same rejection condition copied into each branch. The two copies could drift and let one kind of file skip a check. I want one shared size check for both. The density bounds in the integrity checks should also be named rather than repeated as bare numbers.

In decodeWithFreeImage, when FreeImage_FIFSupportsNoPixels holds, I load a pixel-less header, read width and height into local int64 values and reject on sizeAcceptable or, when not already checked, sizePlausibleForFile against data.size(). Otherwise I take declaredPictureSize(data) and apply the same condition, plus a known test. Two copies of one policy invite a fix in one branch only. So I declare a DeclaredSize before the branch, have each branch only fill it (the header branch marks it known with FreeImage's width and height), and run the condition once afterwards. This is better than a helper called from each branch, because the gathering differs and the verdict does not. The header branch still returns an empty result when the header load fails, before reaching the check. I need to confirm that DeclaredSize's width and height are wide enough to hold FreeImage's unsigned values without narrowing. Otherwise behaviour should stay as it is.

In the integrity checks, 4096 appears for both run-length BMP and GIF, beside 16384 for PNG and 1024 for Huffman JPEG. I name these next to LoosePixelsPerByte so the comment describing them matches the code. Tests should confirm that a forged header size is still rejected on both paths, and that an implausible size for the file length is rejected only when the data is unchecked.